Drawing the background calls the runtime's rand once per pixel, and each call takes the runtime's lock, which makes every frame slow. The effects should produce their random numbers faster while drawing exactly the same sequence as now, so every picture and flash stays identical.

Today the effects draw straight from rand. These tests seed with srand(seed), run DrawBackground, UpdatePaletteStep with Flash, or DrawFrame, and then check that the next rand() equals `following`. That pins both the output and how many numbers were drawn. `following` is probably computed from the runtime sequence after the same seed. I am keeping the sequence rather than swapping in a different, cheaper generator, because every expected snapshot and flash decision depends on it. I will reproduce glibc's additive generator and the Windows congruential one without the lock. I recognise which one is in use from the first unseeded number, 1804289383 or 41. Any other runtime falls back to rand and hands back that first number before asking rand again.

Once the effects stop calling rand, srand no longer reaches them. So these tests must seed and read through the new seeding and drawing entry points. Comparing their draws against `following` then pins that my reproduction matches the runtime number for number. The unseeded start also needs its own test. It has to run in a fresh process where nothing has drawn yet, and it compares whole frames' worth of draws against the runtime after srand(1). I also want benchmarks of per-pixel rand and a plain screen copy as yardsticks for the speed.